Several form-flow behaviours are wrong or loosely pinned down. A picture whose name has more than one dot, such as logo.v2.bmp, does not reliably find its own time stamp in the forms list. A designer who fetches a form's pictures from the server should record those pictures in its local copy, so the next opening keeps them. The text stored for a form not yet in the forms list should carry an empty time stamp rather than a local one. A failed attempt to connect to a new port should not drop a working connection. With pinging turned off, connecting should not send a ping at all.

Today ConnectionLogic::Connect calls requests::OpenConnection and sets connected_ to whether the ping answered, or to true when pinging is skipped. On a failure it shows "ERROR connecting to" with the address and port and returns false. That attempt resets and closes the link the designer already had, so a user who mistypes a port loses a working session. The address and port fields also keep the bad values. The skip-ping path probably still sends a ping over the link and then ignores the answer, which is wasted traffic and can hang against a server that does not answer.

I will split the link opening into an Open helper that calls requests::OpenLink and only asks for requests::Ping when SkipPing is off. Connect remembers whether it was connected, and on success it records the address, port and entity it connected with. On failure it shows the same message and then reopens the remembered link, but only if there was one. If that link answers, the public address, port and entity go back to the working values. Setting connected_ back to the old flag without reopening would be wrong, because the link has really been closed. Claiming a connection over a dead socket is worse than admitting the loss. So when the server itself is gone, the retry fails too and the designer ends up disconnected, which the existing end of the test still expects.

The test for this sets port to "1" and expects Connect to fail. It also checks that Connected stays true, that port is restored, and that the last message reads "ERROR connecting to \r\n127.0.0.1 1". A requests::UpdateFormsDefinitions call on the same comm must then succeed, to prove the link really works again and not just the flag. For the no-ping case the test needs a comm that records what it sends. So I build the skipping ConnectionLogic over a ScriptedComm and assert that its sent list is empty after Connect.

For pictures, I change the save-and-reopen test to use a name with two dots. I do this by replacing logo.bmp in the fixture text and putting the picture under the new name. A lookup that cuts the name at its first dot would then miss the stamp. After designer a saves, Definitions().ImageTimeStamp for NEWFORM and logo.v2.bmp must not be empty. LocalPictureTimeStamp on a's folders must equal it. The picture code that handles names and extensions still needs a look, because the lookup or the local index probably splits on the wrong dot.

On designer b, which fetches everything from the server, checking that the local copy file exists is too weak. I want b's LocalPictureTimeStamp for the same picture to equal a's stamp, so a later opening sees the pictures as current and does not discard or fetch them again. That likely means the code that writes b's local copy must also record the stamps of the pictures it just downloaded.

Finally, the text stored on the server should carry the forms list's stamp. FormFlows gets a ListedTimeStamp helper that returns nothing when the list is empty, the listed form's stamp when it is found, and an empty string otherwise. NEWFORM is not listed when it is saved, so the text fetched back with requests::LoadLayoutText should contain "TimeStamp:\t\r\n". The test adds the ScriptedComm include it now needs, and the file-save test in the window code covers the listed and unlisted cases as well.